Running clang-format over the project rewraps the hand-aligned tables, such as the decoder's parameter index list and several test fixtures. The column layout that makes them readable gets lost. The formatter should leave these tables as written, so they stay readable and reformatting stops producing noisy churn.

The decoder_parameter_indices array lists sixteen ParamIndex values in hand-made columns, four to a row, with padding so the entries line up. clang-format does not keep that kind of manual alignment. It repacks braced initializer lists to its own column limit, so each formatting run would flatten or reflow the table. The same problem probably hits the other aligned tables: the checkout order, the slider and checkbox cases, the frei0r values and tool options, and the name list. I could change the project-wide .clang-format settings, but no option keeps arbitrary per-table alignment, and a global change would also affect ordinary code.

So I'll fence each table with clang-format off and on comments, tight around the declaration. That keeps the exemption local, and the comment above the array stays formatted as usual. The contents of the array stay the same, so behaviour doesn't change. A useful check is that running the formatter over these files leaves the tables byte-for-byte intact and that the existing tests still pass.